Packing small pictures into PNG spends more time getting zlib ready than compressing the pixels. Every call to EncodePng sets up a fresh deflate stream, and that stream needs a large block of newly allocated memory. For the small item pictures we serve, touching that memory for the first time costs more than compressing the picture. I want PNG encoding to stop paying this per-picture setup cost. It must stay usable from several threads at once, and the compressed bytes must be exactly what they are today at the same compression level.

Today EncodePng filters each row into `raw`, then calls compress2 at level 6 into a buffer sized by compressBound and trims it to the reported length. If compress2 fails, the function returns an empty string. compress2 initialises a deflate stream, runs it and ends it on every call, so each picture pays for allocating and first touching the stream's working memory, which is some 270 KB. The picture cache elsewhere now samples shape coverage once per shape and size, so drawing is cheaper than before and this setup cost stands out more.

I'll keep one z_stream per thread in a small RAII class, held as a thread_local inside EncodePng. It runs deflateInit once, calls deflateReset before each picture and deflateEnd on destruction. A thread_local stream needs no lock around compression, unlike a single shared stream behind a mutex, and it adds no interface for callers, unlike passing a stream in. deflateReset keeps the allocated state but starts a clean stream, and the level stays 6, so the output should match compress2's byte for byte. For the buffer size I'll use deflateBound on the stream, run one deflate call with Z_FINISH, and treat any result other than Z_STREAM_END as failure. If init fails, the object remembers that, and every later call returns false, which EncodePng turns into an empty string as before. After a failure the output string is left unspecified, which is fine because it gets thrown away. The casts to uInt limit the input to 32-bit sizes, which is no problem for these pictures.

A test should check that EncodePng output is identical to compress2 at level 6 over several images in a row on the same thread. Differing sizes matter, to catch leftover state after a reset. It should also encode from several threads at once and decode the results.